The "owners" debug verb, available from both the console and the debug server, always answers that the owner journal is not built, even though the game keeps one. I want it to list recent journal entries and be able to write the journal out, so ownership can be inspected while the game runs.

Right now `owners` is a stub that calls `notBuilt`. Even with a real verb, `MachineServices` has no way to reach the journal: it carries the pad, host input, render device, SPU audio, disc, mods, the return flag and the presenter, but nothing for an `OwnerJournal`. Game builds `debugCommands` with a positional `MachineServices` initializer, with `nullptr` for `returnRequested` and `&displayPresenter` last. So I add an `ownerJournal` pointer after `presenter`, defaulting to null, and pass `&ownerJournal` as the last element. Game appears to already own an `ownerJournal` member. A forward declaration in the header is enough, and the verbs file includes the real header.

I am keeping it a nullable pointer, like `presenter`, and not making it a required reference. Any other product that builds `MachineServices` without a journal keeps compiling, and the verb still says "not built" there. The verb treats `write` as a flush through the core; otherwise it reads an optional limit that defaults to 20. A test should check that with this wiring, `owners` replies with journal lines, not the not-built message, and that `owners write` flushes.